When the program runs the Subversion client, it blocks until the client exits or the time limit passes. During that time the window gives no feedback and the user cannot cancel. A hung `svn update` freezes the program until the timeout. If the program is killed, or crashes, while svn is running, the child keeps running as an orphan and may keep the working copy locked. Wanted: a slow svn run shows a wait notice with a Cancel control. Cancelling stops the client cleanly and the user gets a clear "was cancelled" failure. No svn child ever outlives the program, however the program ends.

Right now `gRunSvn` starts the process and makes one blocking `waitForFinished` call with the limit, either the caller's or `cDefaultTimeoutMs`. On timeout it sets `timedOut`, calls `kill()` straight away and waits up to ten seconds. Nothing can run during that wait: the caller's thread is stuck, so the UI cannot repaint or react to a Cancel request. Killing with SIGKILL also gives svn no chance to release the working copy lock. And a child started by QProcess survives its parent's abrupt death. The parent's destructor never runs after SIGKILL, so nothing kills the child.

For the UI side I'll add an abstract wait hook that the window installs, with Begin, Poll and End, and a setter. The svn layer then knows nothing about widgets. When a hook is installed, the loop waits in 40 ms slices and polls the hook with the elapsed time. It breaks when the process is no longer running, when Poll asks to cancel, or when the limit runs out. I measure elapsed time with a `QElapsedTimer` rather than counting slices, so the limit is still honoured. With no hook I keep a single wait with the full limit, so headless callers behave much as before. On cancel or timeout I first call `terminate()` so svn can clean up its lock. If it hasn't exited within three seconds I fall back to `kill()` and the ten-second wait. `TSvnOutput` needs a `cancelled` flag that `Succeeded()` treats as failure, and `gFailureText` needs a "was cancelled" message.

For the orphan problem, catching signals in the parent cannot work for SIGKILL. The reliable way is for the kernel to do it. In the child, before exec, a child-process modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race: the parent may already be dead before the prctl takes effect. So I record the parent's pid before starting and compare it to `getppid()` inside the modifier, and `_exit(127)` if they differ. The modifier runs between fork and exec, so it must stay async-signal-safe; plain syscalls are fine. This ties the code to Linux; the other headers I'm pulling in assume only POSIX.

The callers above the client probably want to tell the user what a cancel left behind. I'll keep a journal of the non-read-only steps in the helper that wraps `gRunSvn` and put it into the cancel error. The header comment for `gRunSvn` should mention the hook and the child's death.

A test should show that the child dies with the program. It can run the test binary as a subprocess with a fake svn script that writes its pid and sleeps. It then SIGKILLs that subprocess and checks that the client pid is gone or a zombie within a few seconds. A zombie counts as gone, since init reaps it later.